The panel's colour boxes have no coverage. Their class belongs to the plug-in even though the product's windows hide them. Nothing confirms that picking a colour stores it as the box's packed 0xRRGGBB value, taken from the high byte of each 16-bit component, or that cancelling the picker leaves the old value alone. Reading an event parameter must also never write past the caller's buffer, while still reporting the parameter's full size. A regression in either would go unnoticed.

I want a panel test that drives the "Colr" 1 box through a script. It clicks the box and answers the picker with 65535, 32896 and 255. Taking the high byte of each gives FF, 80 and 00, so the box should then read 16744448. A second click is cancelled, and the value must stay the same. To tell a kept value from a reset one, I seed the box with 0x102030 first. The script ends with a cancel command. A window handler reads the HICommand with sizeof command and quits the app-modal loop on kHICommandCancel. After the loop I check that the script reported no problems and that the box still holds 0xFF8000.

That handler is exactly where a buffer overrun would hurt. It passes its own buffer size to GetEventParameter. If the toolbox copied the stored parameter's full size regardless, a larger stored value would spill past the HICommand. So the controls tests get a direct check of their own. Store eight bytes and ask for four. Exactly four bytes should land in the buffer and the rest stay zero. The reported size should still be eight, so callers can tell the value was cut short. The GetEventParameter implementation probably needs a look to cap the copy at the buffer size while reporting the real size. The controls file's header comment should mention this new guarantee.